The puzzle-source parsing declarations (the source puzzle type, ParsePuzzleSource, SourceGrid) sit in the global namespace. Their names are generic enough to collide with other code. They should live in the project's own tessellix namespace, like the rest of the code, so callers refer to them unambiguously.

This header declares the readable puzzle-source format that `build` writes from. It covers SourcePuzzle, ParsePuzzleSource, which reads from a std::istream with a source name, and SourceGrid, which places a puzzle's cells from the 31 x 31 file grid onto the editor's 31 x 19 canvas. All of them are declared at global scope after the include of library/bilingual_text.h. Names like SourceGrid and SourcePuzzle are generic, and leaving them global risks clashes and is probably inconsistent with the project's other code, which I expect uses `tessellix`.

I'll open `namespace tessellix` after the includes and close it at the end of the header with a commented closing brace. I'm not using a using-directive or aliases, because the point is to stop adding global names. The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global functions and callers fail to link. Every caller, including `build` and probably the editor, needs a `tessellix::` qualifier or must already sit in that namespace. The check is that everything still compiles and links, and that existing parsing tests pass unchanged once qualified.